Several places in configdb each decode UTF-8 by hand, with slightly different loops and rules. That makes the decoders hard to keep consistent and easy to get wrong. CodePoints should use the project's shared UTF-8 helpers instead of its own loop. Its result must not change: any byte that starts no valid sequence still counts as the character of its own value, as Windows-1252 text mostly would.

CodePoints computes a count of continuation bytes from the lead byte. It uses 3 for F0 to F4, 2 for E0 to EF, 1 for C2 to DF, and 0 otherwise, then folds in the continuation bits. If a follow byte is missing or is not of the form 10xxxxxx, it falls back to the lead byte's own value and advances one byte. Other decoders in configdb do the same job with their own loops, one of which maps bad bytes to "?" instead. I want them all to share the decoder in configdb/codepage.h. Here that means including the header and calling utf8CharAt at each position, using its valid, code and length fields, and keeping only the fallback policy local.

The risk is drift in what counts as a valid start. The old loop never decodes from C0, C1 or anything from F5 up. The shared helper probably accepts some of those leads, since the other caller filters surrogates and values above U+10FFFF itself. So I reject lead C0, C1 and anything at or above F5 explicitly and update the comment to say so. Surrogates and F4 sequences above U+10FFFF were not rejected before, so I add no check for them here. I still need to confirm the helper treats a truncated sequence as invalid rather than reading past the end. A test should cover ASCII, valid 2-, 3- and 4-byte sequences, C0 or C1 followed by a continuation byte (each byte on its own), F5 (its own value), and a truncated sequence at the end (the lead, then each remaining byte as itself).